The dispatcher tests, and the tests around them, have grown long and repetitive. The same contract is checked several times over: one loop per out-of-range value, a separate table of line-editor cases, and separate one-off assertions for things another check already reaches. This makes the suites slow to read and costly to keep up as the code changes. I want the dispatch tests shorter and denser, with each behaviour checked once in a compact form. The tests must still pin down range refusal, failure rollback, reset after a restart, and the line editor's editing and finishing rules.

Today the out-of-range test refuses four event types in a loop, including UINT32_MAX. It then dispatches three out-of-range key symbols one by one and sums type 32, type 255 and a null event. It also checks both ends of the key range. After a second `DISP_Init` it spends a separate assertion proving that the tables are empty before it registers a key handler on SDLK_p. The ordering test also creates and frees a whole key handler set just to show that a set is the newest handler for every key. Most of this repeats what the tests around it already establish.

For the ranges, I keep one value just past each limit and one extreme value. Types 2, 3 and 32 stay in the refusal loop. For dispatch, I fold key symbol 323, key symbol UINT32_MAX, type 32 and a null event into a single sum, which must be 4, since each of these gives 1. The message names all four so a failure is still readable. Key 322 and type 31 remain as the last valid values, so both bounds are still fixed. I drop the key-0 check and the extra mid-range symbols. This gives up some direct coverage of the low end of the key range, and I accept that trade-off knowingly.

For the restart, I merge the emptiness check with the re-registration. After `DISP_Init`, adding SDLK_p with value 4 and then dispatching KEYUP p plus SDL_QUIT must total 5. That shows the key dispatchers are back and nothing else survived, because QUIT falls through with 1. The final `DISP_Init` still has to bring `MEM_LiveBlocks()` back to the baseline.

The line editor table is the biggest saving. I replace it by running one richer key sequence through the existing finish loop. The editor gets capacity 5 and initial text "abcdefgh", so it starts as "abcde" with the cursor at 5. The sequence is Left, then Backspace, which removes 'd' and leaves "abce" at cursor 3. Control byte 0x1F and code 0x100 must be ignored. 0xE9 is inserted, giving "abc\xE9e" at cursor 4. Home, Insert and 'z' then overwrite the first byte, leaving "zbc\xE9e" with the cursor at 1. Escape must restore the cut initial text "abcde" with the cursor at 5. Return and keypad Enter keep the edited text. The test now checks the cursor alongside the text, the finished mode, the dropped handlers, and that the pre-registered SDLK_a handler sees only the keys after finishing. This single sequence covers cutting, insertion, deletion, filtering and overwrite. Overwrite at the capacity limit and the cursor stopping at 0 are no longer tested on their own.

The same tightening goes into the widget, font and picture tests. Redundant sub-checks come out, and the pixel table becomes two combined assertions. Once `std::strlen` is no longer used in the widget file, `<cstring>` can go. In the reformat test, `turned` must now be freed directly, because the round trip that consumed it is gone.

A test run should show every remaining expectation holding and the allocation baselines still matching. That matters most after the refused registrations and after the final restart.